Reading a bet file only checks the shape of each record: two-digit numbers, one blank apart, rising, and enough of them. A number the lottery never draws, such as 99 in a 1–33 lottery, still passes as a bet and flows into distributions and filters. When the lottery's zone ranges are known, a record should count as a bet only if every number lies in its zone's range. The distribution tests must keep reading what they mean to read.

Today `TBetRecordLengths::Of` builds the record rule from `OfZones`, which knows how many numbers a bet has and how many a zone holds, but leaves `Bets` at the bounds of any lottery. The header comment says so outright: which numbers the lottery draws is left to the loading check. I am carrying the zone's `Min`/`Max` (and `BackMin`/`BackMax`) into `Bets` whenever the range is known. The reader's quick path then has to reject numbers outside the rule, so its boolean `quick` gives way to a bit mask of the numbers the rule does not take. A range that is not known (max below min, or max 0) keeps the any-lottery bounds.

That tightening matters for `TheMaskChoosesThePositionsAndBadRecordsCountOnlyInTheTotal`. It writes three bets under a 1..99 rule, and the third ends in 99. Its expectations treat that record as a real bet: `BetCount` 3 and a minimum sum of 10. The fixture's `Count` always passes `kLengths`, whose range probably does not reach 99. Under the new check, that record would turn into a bad record and the counts would move. So I give `Count` an optional lengths argument that defaults to `kLengths`, which leaves every other test as it is. This test passes `TBetRecordLengths::Of` of its own 1..99 rule, so the 99 still counts as a bet. The test should keep pinning down that a number in range is counted even when it lies far past the usual ones.